When a drawing is sent to the Ruvo, the user cannot tell beforehand how long sending will take or how long the robot will then need to draw it. During a send the whole main window is disabled, so there is no way to stop a long transmission. The remaining time is not shown either. The user should see an estimate after generating commands, see the time left while sending, and be able to stop a send with a button or Escape. Long drawings should need confirmation before they go out. Stepping through a program should refresh the list only once the step has been sent.

Today the link's setWindowsEnabled simply calls window_.setEnabled(enabled) on Ruvo_Manager. That greys out every widget, including the progress label and bar, and leaves nothing the user can press. The progress area has two widgets, progressLabel_ and progressBar_, each spanning six columns of the grid. Both retain their size when hidden so the frame does not jump. generateCommandList converts the image, stores the line list and shows the preview, but it says nothing about transmission cost. The step buttons call editor_.stepForward() and then refreshProgramList() straight away. If stepping becomes an asynchronous send, that refresh runs before the send finishes.

To let the user stop a send, I replace the blanket disable with setSending(bool). It records sending_, disables everything except the progress label, bar, time-left label and a new Stop button, then enables Stop only while sending. I can't just disable siblings at the top level, because the kept widgets sit inside frames and layouts. Disabling a parent would disable them too. So I add a small recursive helper, setEnabledAround. It walks direct children and skips windows and kept widgets. It descends into any child that is an ancestor of a kept widget and disables the rest wholesale. Skipping isWindow() children matters, so the preview window and dialogs parented to the main window are not touched.

The progress row now splits: the label takes four columns and a right-aligned timeLeft_ label takes the other two. The bar takes five columns and stop_ sits in the last one. timeLeft_ joins the retain-size loop so the layout stays steady. Escape is a QShortcut on the window that clicks stop_. A disabled button's click does nothing, and the handler also checks sending_ and that actions_.stopSending is set, so Escape outside a send is harmless. The tooltip says the stop takes effect after the card currently going out has gone. That matches how the sender probably has to finish a card cleanly.

For the estimate I add an estimate_ label under the drawing buttons, hidden until there is text. After generateCommandList stores the lines, it builds a drawingPlan from cardsToSend of the line list, the card count and state_.cardList. If the result holds a TransmissionPlan, I show estimateText(estimateOf(plan)). Otherwise, for example with an unknown card, I clear the label so an old estimate isn't left showing. I use the same planning functions the link uses for its confirmation and that the convert command uses for --estimate. That way the three places agree instead of each computing its own guess.

The step buttons change to pass refreshProgramList as a completion callback to stepForward and stepBackward. The editor then has to accept a callback, which still needs a look in its header. The link gains setTimeLeft, writing into timeLeftLabel(), and shows that label alongside the bar. So Ruvo_Manager needs the timeLeftLabel() accessor, the new members and a stopSending entry in Actions.

Tests should pin down a few things. While a send runs, the window's main widgets are disabled while Stop is enabled and the time-left text is filled. After the send the window is re-enabled and Stop is disabled again. Escape and the Stop button both end a transmission. The estimate label appears after generating commands and hides when planning fails. The fixture's click now has to settle by waiting while the Com is busy, since sending no longer blocks.